Every animation step of a prop, explosion or skinned sprite fully poses its frames, even in headless runs and for mirror-side objects that never draw. Animation should be able to move time on without posing. The pose should then be built once, when the mesh is drawn or read, and match bit for bit what per-step posing would give.

Right now AnimationManager::Update(step) moves time, the fade and the tracks on, then calls controller->AdvanceTime(0.0) to pose the frames. Callers such as AnimateProp, Explode::Pose and SkinMeshSprite wrap it in ResetPoseFromRoot plus UpdateCombinedMatrices, so every tick pays for a full pose that often nobody reads. I want to split Update into Advance, which does all the bookkeeping, and Pose, which only calls AdvanceTime(0.0) when there is a controller. Update then just calls Advance and then Pose, so existing callers keep their behaviour. Callers that only need the pose for drawing call Advance and then the mesh's PoseLater. A clone poses from its own animation at draw or read time, because other clones share its frames and may pose them in between.

The point I have to pin down is equivalence. Any run of Advance calls followed by one Pose must give the same bits as the same Updates, including cross-fades, negative steps that wrap within the clip, and steps of 0. That works only if every step leaves track positions, weights and enabled flags fully updated without relying on AdvanceTime in between. The test compares transforms with SameBits, plus time, fade counter, weights, enabled flags and positions. It also checks that Advance alone leaves the frame transform untouched.